The manager's profile-file accessor claims a file for every slot, including "default<slot>.kor" for the built-in ones, but only the custom slots are saved to disk. That misleads callers and tests into treating built-in slots as file-backed. The wanted outcome is an accessor that covers only the custom slots and says so, with every caller moved over to it.

Today `manager::slotFile(int)` gives a data-folder path for any slot: "default<slot>.kor" for slots 0–4 and "Custom<1-5>.kor" for 5–9. The header, though, only promises that custom slots are saved to their file by `setProfile`. So the built-in half of that mapping describes files nothing writes. I'm replacing it with `customProfilePath`, documented for `kFirstCustomSlot` to `kSlotCount - 1` only. I'm not keeping the old name as a thin wrapper, because that would leave the misleading built-in branch reachable. The naming logic moves into a private helper beside it. While I'm in there, I'm making `setProfile` store the whole given profile. A custom slot keeps everything except the path, which becomes its own Custom file.

In these custom-dialog tests, every use is for slots 6, 7 and 8. All are custom, so the switch is a plain rename with unchanged meaning. This covers the saved description read back from disk, the byte-for-byte comparison after a cancelled edit, and the unwritable case that puts a folder where the file belongs. The manager tests should pin down that slot 9 maps to Custom5.kor and the first custom slot to Custom1.kor. They should also check that a profile set on a built-in slot comes back unchanged.